Today a reader can only get table rows through key-ordered or range queries. It cannot read a whole table in the order the database keeps the rows, or learn how the database orders each key field. That knowledge would let the reader tell whether the rows already came back in key order. Where a driver cannot do this reliably, it must say so rather than guess.

TOrlDbsNat implements IOrlDbsNat, and almost every query entry point, such as CreateAbfrageRangeStream, simply forwards to GetDriver(). The interface is gaining a virtual CreateAbfrageTableOrderStream that returns nullptr by default. It fills a std::vector<DbKeyOrder> with the order the database uses for each key field. TOrlDbsBase forwards it to nat_, so TOrlDbsNat has to override it too. Otherwise calls through the base would silently hit the interface default and never reach the driver. I declare the override here next to CreateAbfrageRangeStream, with the same signature: keyOrder is taken by non-const reference.

In the implementation I pass the call through to TOrlDbsDataBase, whose default also returns nullptr. Only the H2 driver answers, and only when it can be sure of how text compares. A test should check two things. First, that the call reaches the H2 driver through TOrlDbsNat. Second, that drivers without their own override return nullptr.